The frame protocol of HDLC and NRZI lines and the chosen HDLC link type are passed around as bare ints. Their meaning lives only in comments that repeat "0 SDLC, 1 X.25…" in several places. These values should be named and typed, so that callers cannot mix them up or pass the wrong one.

Today LinkFor takes (int mode, int frameProtocol, int hdlcLink). ExportOptions and LiveOptions hold the same two ints, and each one has a comment spelling out the numbering. The kHdlcLinks table is keyed by the literals 0–4. Nothing in that signature stops someone from passing the two values in swapped order. I am giving the frame protocol its own enum, numbered as TranslateFrame numbers them. HdlcLink already exists, so it gets an explicit int underlying type, and both become the parameter types. I keep the numbers unchanged rather than using an enum class, so that the table and the range check keep working without casts everywhere. The header comment then only needs to say that X.25 is the fallback.

The range check in LinkFor has to stay. read_options casts whatever line.choice returns, and a value outside the table must still fall back to kFrameX25. A test should pin that down: an out-of-range protocol yields the hdlc-x25 link. It should also check that kHdlcCisco and kHdlcFrameRelay win over the frame protocol. Other callers of LinkFor probably need a look for int arguments.